The error box and its fallback message are hard-coded in English, so a translated build still shows "at line", the request to email a screenshot, and "Unexpected error" in English. These strings should be picked up by Qt's translation tools and appear in the user's language, like the rest of the interface.

Today errorBoxText builds the report from QStringLiteral pieces. The location, the step number and the support address are added to the fixed phrases "at line " and "Please email screenshot of this message to ". ErrorTrap::step also falls back to a literal "Unexpected error" when it catches something that is not a std::exception. None of these fixed phrases reach lupdate, so they stay in English. This file has no QObject to call tr() on, so I'll wrap each phrase in QCoreApplication::translate under an "ErrorBox" context. The console dialogs' "Application Error" title can probably share that context, so one catalogue section holds the whole error box. The "\r\n" and "\r\r" separators, the step number and SupportAddress are not prose, so they stay untranslated.

The messages from caught std::exception objects still pass through untouched, because the text is not known ahead of time. This file probably needs the QCoreApplication include if it doesn't have it already. The .ts files need regenerating. A test should check that with no translator installed the error text still comes out byte-for-byte the same, including the trailing space in "at line ".